When a user has cleared the capture shortcut, the onboarding window still says "Hit … on your keyboard" with an empty key, which leaves them with no way to know how to start a capture. In that case onboarding should instead tell them to choose Start capture in the tray menu. Separately, the onboarding view should report that the user pressed continue the same way the permission view now does, so the window controller can react to it uniformly.

Right now shortcutText always formats "Hit %1 on your keyboard" with KeyboardShortcuts::displayText of the sequence. For an empty QKeySequence that gives a sentence with nothing in it. The fix is local: if the shortcut is empty, return a translated hint that points at the tray menu's Start capture entry. The test expects the label text to be exactly "Choose Start capture in the tray menu" once a user who cleared the shortcut launches for the first time. The test also checks that the cleared shortcut is not put back to the default, which is a separate matter in the delegate.

The constructor currently takes a std::function onContinue. continueAction copies it before calling it, because the callback may close the window that owns the view. The window controller is moving PermissionView to a continued signal and connecting it with the controller as context. I'm doing the same here: drop the callback parameter and member, and emit continued() after saving kShowOnboardingKey as false and syncing. A queued or owned connection removes the need for the copy-before-close trick. The header needs the signal declared and the member removed. Every caller, probably only showOnboardingWindow, has to connect to the signal instead.